When the headless runner is given a port, it opens that port before the script has even loaded. Anything the device sends in that gap escapes the script, and a script that fails to load still leaves the port opened for nothing. The port should instead open once the script has loaded and just before it starts running. A failure to open should be reported as its own outcome.

Today runHeadless opens the given port itself. It calls scriptPort.open and spins a QEventLoop until the reply arrives, and only afterwards calls run.start. The open happens on the main thread before ScriptContext has loaded anything, so whatever the device sends from its opening on can arrive before the script is ready. A load error is also only discovered after the port is already open. I would rather hand the port to the run. The header of ScriptContext needs a small setter, openFirst, which stores the port and settings in members. run() uses them after the chunk has compiled and before lua_pcall, going through the same ask/open path the script's own open() uses, so behaviour matches.

If opening fails, run() has to return NotOpened with m_error, or Stopped if the run was stopped meanwhile. The headless runner then maps NotOpened to kUsage, as NotLoaded is. ScriptRun::start gains an optional Opening and passes it to the context on the thread. A test should check three things: a script that does not compile never opens the port, a port that fails to open yields NotOpened with its error text, and the device's first bytes reach the script.